The capture tests are harder to read than what they check. Two private helpers each serve a single test. The framer's table rows repeat the same good frame many times over. The block-layout test writes a file to disk and reads it back just to compare bytes. The header comment says tshark reads only the simulator's capture, when it reads the command-line program's captures too. I want the file shorter and easier to follow, with the same byte-level, framing and tshark coverage, and failures that still say clearly what went wrong.

Today `blockLayout` opens a `PcapngWriter` on a temporary path, writes two packets, closes it, reads the file back and compares hex. It also checks that opening under a missing directory fails with an error string. The layout assertion only cares about bytes. I can compare the concatenation of the section header, the interface description and two enhanced packet blocks straight from the writer's static builders, `sectionHeaderBlock`, `interfaceDescriptionBlock` and `enhancedPacketBlock`, with no file at all. The open-failure check has nothing to do with layout. I still need to look at whether that error path is covered elsewhere, because this test will stop asserting it.

`framesAsOnTheLine_data` spells every row as two `QStringList`s and repeats the good frame through a `good` variable. I'll make both columns plain `QString`s, space-separated, with the token `GOOD` standing for `F50400FBFF010917BF`. The test replaces `GOOD` before it splits the chunks on spaces and before it compares the joined `seen` list against the packets. Chunks never contain spaces, and `+MS` pauses stay as they are. Problem texts do contain spaces, so the expected side must be compared as one joined string and not split. That is why `seen.join(' ')` is compared against the expanded `packets` string. Each row reads as a line of hex and messages, and the expected output stays exactly as strict.

`runCli` and `decoded` are each used once, in `tsharkReadsBothProgramsCaptures`. `decoded` threads an out-parameter array of Info lists, indexed by `results.size() > 1`, which is clumsy. I'll inline both. The CLI becomes a local `QProcess` checked with `QVERIFY` on finish and exit code. The four tshark runs start together in an array, because each takes about a second to start, and each is then waited on. A tshark failure becomes a `QVERIFY2` carrying its stderr, which is clearer than injecting a "tshark failed" line into the compared list. I keep each run's raw stdout in `decoded`. The answer checks then search the first capture, and the join of the other three, for each full Info text.

To shorten each line to direction, Info up to its data, and comment up to its details, I'll use one regex on the raw output: `": [^\t\n]*(?=\t)"` trims the Info column after its first ": " up to the tab, and `":[^\n]*"` trims the comment from its first colon. One edge to watch is an Info column that holds a bare colon with no space after it. The second alternative would then eat the rest of that line. The shapes `expectedLine` produces should avoid that, but `QCOMPARE(lines, expected)` would catch it anyway. `SkipEmptyParts` drops the trailing empty line. The old code also skipped any line without exactly three fields, and the new code no longer does, so a malformed line now fails the comparison instead of vanishing. I prefer that.

The firmware image file is no longer closed before the CLI runs. Adding `flush()` to the write check makes sure the bytes are on disk when the flash run reads them. The run list moves into the range-for. The header comment should now say tshark reads captures of a scan, an info and a flash by both programs, because the test covers the simulator's capture and the CLI's three.

The tests should pin down the exact pcapng bytes, including padding and the comment option. They should pin down each framing row's frames and problem messages in order, and the decoded lines per capture against the simulator trace. They should check that exactly one bad-CRC frame appears on each side, and that each full answer text appears in both programs' captures.